An out-of-range key entry index in the record table reads past the key bytes silently. When it happens, nothing flags it. Debug builds should catch such indexes at the point of access, so bad table walks are found early rather than corrupting or misreading data.

Today EntryOffset just multiplies the entry index by keyEntrySize. Its comment says the caller must keep entry below KeyTableAlloc(), but nothing checks that. Status, SegmentCount, Length and the other accessors all index keys through it, so one wrong index quietly reads whatever bytes lie past the table. The precondition is also stated too narrowly. While a growth is being written, entries up to the grown size are touched legitimately, and KeyTableAlloc() may not reflect that yet.

So I assert against what is really in memory: the whole entry, (entry + 1) * keyEntrySize bytes, has to fit inside keys.size(). That is better than asserting entry < KeyTableAlloc(), which would fire during a growth. It also catches a table whose last entry is truncated. I need to pull in cassert and reword the REQUIRES comment to match. A debug test should confirm that the last full entry is accepted and that the next index aborts.